When the read button is clicked, it disables itself during a download, so focus passes to the Close button, and a stray Space press quits the program mid-download. Separately, the About menu item and its shortcut stay active when the help commands are switched off. Both should be fixed so that focus stays somewhere harmless during a download and About follows the help commands.

Button_read_Click calls applyCommands(Situation::Downloading). Judging by the symptom, that call disables the read button, which still has focus, and Qt then moves focus to the next widget in the tab order, which is Close. A Space keypress then activates Close while the download is running. The fix is to move focus myself before the command set disables anything. DataGrid is a good target: it is always present and Space does nothing harmful there. I would rather do this than change the tab order, because tab order is fragile.

In applyCommands, set.help drives Button_help and the help menu action, but nothing touches menuabout, so its shortcut keeps working when help is meant to be off. I add menuabout to follow set.help, skipping it when the value is Switch::Keep. A test should check that focus is not on Close after the read starts, and that menuabout is enabled or disabled along with the help commands.